The application opens but draws no user interface: each frame the window-drawing step does nothing, so the canvas, directory tree, image view, label and annotation managers, settings, welcome, post-processing and navigation windows never appear. The GUI state class says every window is one of its methods, but those windows are not exposed or called. Each frame should draw every window in a fixed order, giving each one the shared objects it needs, such as the file tree, texture cache, export configuration and exporter. The auto-select window can wait until its background task exists.

Today `Core::drawWindows` has an empty body, so nothing beyond `textureCache.update()` happens in the per-frame path I can see. `GuiWindows` holds the UI state (`annotatedFiles`, `newLabelBuffer`, `autoSelectParams` and more), and its header comment says each window is a method defined in a per-group `gui_windows_*.cpp` file. Its public interface only offers the constructor, `getAnnotatedFiles`, `addLabel` and similar accessors, though, so `Core` has nothing to call. The fix is to declare each window as a member of `GuiWindows` and have `drawWindows` call them in order.

The windows need objects that `Core` owns: `FilesAndDirsTask`, `TextureCache`, the `ExportConfig`, the `ExporterTask` and its progress value, plus the tool icon textures. I'll pass these in as pointers on each call rather than store them as members. That keeps `GuiWindows` limited to UI state and makes each window's dependencies visible at the call site. Because the header only deals in pointers, I can forward-declare `AutoSelectMode`, `AutoSelectTask`, `ExporterTask`, `FilesAndDirsTask`, `Texture` and `TextureCache` instead of including their headers. `ExportConfig` and `Segment` are not forward-declared, so I assume they come from the model headers already included, though I'll check that. The exporter's progress arrives as `std::atomic<float>*`, so `<atomic>` is needed. I'm also adding `app/key_timer.h`, probably for the canvas input handling; the matching source file gets it too. The image window's helpers (`onShownImageChanged`, `fitImageToCanvas`, `drawDistance`, `drawPoint`) become members as well. `drawToolButton` and `joinStrings` don't touch the state, so they stay free functions.

Order matters. Canvas input is handled first, then the selector tool, directory tree and image window, then the manager windows, with navigation last. `drawAutoSelectWindow` is declared, but `Core` does not call it yet because the auto-select task doesn't exist. I'll leave a comment at that spot so it is filled in later rather than called with a null task. Every other pointer passed comes from a `Core` member, so none of them is null.

A test should check that `drawWindows` calls each window once per frame in the stated order, and that the header compiles with only the forward declarations. It should also pin down the two free helpers: `joinStrings` on an empty list, on a single item with no separator, and on several items with the separator only between neighbours.